Step 2 "Destinataires" of the print wizard is still a placeholder: one line edit for addresses separated by semicolons, a note box and three buttons. Users cannot see or edit the recipients as a tree, cannot pick from the directory, and cannot set rights, private or acknowledgement. The management screen's hooks for this editor do nothing. The protection mode is never shown. Submitting with nothing confirmed gets no warning, and a double click can submit twice. The real recipients screen is needed in both the wizard and the management screen.

Today VornPrinterEnlistment is a bare QWidget that builds its own layout. It has a QLineEdit for addresses, a QPlainTextEdit for the note, and Back, Send and Validate buttons. On Return or on either submit button, takeTypedRecipients splits the text on semicolons, commas and whitespace. It then appends each address it does not already know as a child of the owner record, skipping the controller's login. The wizard then emits validateEnlistment or backToFileSelection, and those signals are wired to the controller unless the screen is in manage mode. setForManagement, unfoldFirstLevel and updateSecurityMode are empty inline stubs in the header. So the management screen calls them and gets nothing back.

The real editor behaviour is general: the recipient tree, completion, directory, groups, rights, private, acknowledgement, note length and clearing. It belongs in a shared VornEnlistment base, not in this class. The base's header says the concrete screens own the form, register its widgets under the Role values, and then call setupUIComponents. So this class shrinks to that contract. It sets up Ui::enlistmentScreen, applies KSUtilities::adjust, puts each form widget into m_mWidgets under its role, and hands over. The recipient list becomes the base's m_lRecipients, so contacts() returns a const reference to it. addContactMail, setMailNote and updateController leave this class, since the base declares them.

In wizard mode I keep the two controller links that already exist. I also wire the controller's save-profile and band success/error signals to the screen's slots, because this is now a full screen with a white background and message bands. In manage mode none of these are connected, because the management screen drives the editor itself. setForManagement pins the screen and its container to a DPI-adjusted height of 450. It also hides the header and the validate container, and widens the managementGap spacer.

The protection mode gets real handling. When m_nSecurityMode is 0 the alternate security container is hidden. Its button opens the VornAlternateSecurityAlert, sized to the window and placed over it, without the preference offer. updateSecurityMode shows or hides that container. When protection is on, it walks the contact tree with a QTreeWidgetItemIterator and calls setAlternateSecurity on every row widget that is a VornPrinterContactCell. In manage mode with protection on, showEvent offers the alert with the preference, unless the AlternateSecurityWarning setting is already true. I defer it with a zero-delay single shot so it opens after the screen is on screen, not inside the show itself.

Submission goes through a confirmation first. The user may have typed a contact and not added it, or may have no contacts at all; each case gets its own question. I rely on the base's confirmSubmission for this and still need to check its exact rules. sendNow disables the screen before asking and enables it again if the user declines. submit then asks the base's takeSubmission, so a second click before the controller moves on emits nothing. The base's allowSubmitAgain is the way back when the controller keeps the user on this step. mailNote now reads the form's note widget.

Other code also has to change. The header changes base class and forward-declares Ui::enlistmentScreen, with a unique_ptr and an out-of-line destructor so the Ui type can stay incomplete there. The .ui form must provide every widget named here. Callers that used the old addContactMail signature, or the stubs, need a look. Tests should check several things. In wizard mode a validate emits exactly once even after two clicks, and declining the confirmation emits nothing and re-enables the screen. With security mode 0 the protection container is hidden, and after updateSecurityMode with a non-zero mode every cell is marked. The alert on show fires only in manage mode, only with protection on, and only while the setting is unset. In manage mode, the submit and back signals do not reach the controller.